The product card tests, like the card, icon loader and image filter sources beside them, do not match the formatting the project now wants. Lines run too long, binary operators sit at the start of continuation lines and not at the end, and the test case tables are padded in a way the formatter no longer produces. Running the formatter over the tree leaves unrelated noise in every later change. I want this file brought into line so that the formatter leaves it untouched, with no change to what any test checks.

The test file is laid out in the older style. The helper `near` breaks its chained comparison with `&&` at the start of the next line. The `product` fixture helper keeps a long parameter list on its first line, which probably runs past the width limit. The right-button `EXPECT_EQ` in `ClickRouting` wraps its arguments in a way the current rules no longer produce. The cases tables in `NewProducts` and `FadeMaskOfTheViewport` are column-padded with extra spaces. The neighbouring sources get the same treatment, with trailing operators, arguments moved onto their own lines and lambdas split from the call, so the cause is probably a change in the project's formatting rules. The file is simply out of date with them.

I will reformat this file with the formatter instead of editing it by hand. Editing by hand would drift again the next time someone runs the tool. Reformatting touches only whitespace and line breaks: operators move to the ends of lines, the long parameter list wraps earlier, the long `EXPECT_EQ` opens its argument list on a new line, and the table entries lose their padding. No identifier, literal or expression changes.

The place that needs care is the `FadeMaskOfTheViewport` table. Its two trailing comments explain particular entries, the 125 case and the 135 case. After the entries are reflowed, the first comment shares a line with the `{100, 40, 1.0}` entry as well as `{125, 0, 0.5}`. It still trails the entry it describes, but I should read it again to make sure the meaning stays clear and each comment still follows its case. The `NewProducts` table keeps the same six entries in the same order. I need to check that nothing else in either table moved out of order.

There is no behaviour to pin down. The existing tests are the check, and they should build and pass with exactly the same cases. The other thing to confirm is that running the formatter a second time over this file changes nothing. The card, icon loader and image filter files need the same pass, so that the tree stays consistent.